The test helper that runs a lyrics save in a forked child is tied to that one job. It presses "Save Lyrics to File", reports the message boxes and reads them back. Other tests now need to run different work in a child process. Examples are checks that watch memory running out or time against a deadline. Those tests still need the same guarantees: the child's report comes back over a pipe, a silent child fails the test and is killed, and a signal that ends the child is reported. The forking and reporting should be usable for any work, and the existing save tests must behave as before.

Today saveInChild does everything in one function. It opens a pipe with O_CLOEXEC and forks. In the child it calls saveAndReport, which is marked noreturn. That function becomes the writer if running as root, runs the preparation, presses the button and builds an "F…" or "M…" report. It then writes the report to the pipe itself and calls _exit(0). The parent reads with readAll and watches for a hang. On a hang it kills the child and adds a failure. It then waits, handling EINTR, and turns the result into a ChildSave. The fork-and-collect part is generic, but it can only run saveAndReport, so nothing else can reuse it.

I plan to split it in two. First, a reportFromChild function that takes a std::function returning a QByteArray and gives back a ChildReport. The ChildReport holds the bytes, the terminating signal or 0, and an optional reason why no child could be run. Second, saveAndReport becomes an ordinary function that returns its report. saveInChild passes it to reportFromChild inside a lambda and interprets the outcome. I could instead add a parameter to saveInChild or copy the fork code into each new test. A parameter would tangle save semantics with unrelated work, and copies would repeat the subtle parts. Those parts are the warning about fork copying only the calling thread, the patience timeout, and not cleaning up the parent's folders in the child.

The child-side tail moves into reportFromChild: run the work, writeAll the bytes, then _exit(0). So the rule that nothing of the parent's is cleaned up still holds for every caller. That is why the comment about the parent's folders goes with it. saveAndReport no longer needs the channel argument, and it no longer needs noreturn. The hang message drops "saving" and says "the child", since the child may not be saving anything now.

There are edge cases in the order saveInChild checks the outcome. A failed pipe2 or fork gives an empty report, signal 0 and a failure. That failure must come first and map to the same ChildSave as before. Next, a child ended by a signal must be reported by signal before its partial report is looked at. The old code returned early on WIFSIGNALED in the same way. After that, an "F" report is a preparation or writer failure. Anything else is split on zero bytes, with the last empty piece removed. A child that dies without writing anything and without a signal still yields no message boxes, and the test that expects one fails, as the comment says. reportFromChild sets the signal but leaves the report intact. Other callers can then decide for themselves whether a partial report matters.

Other files change too. The header declares ChildReport and reportFromChild and needs QByteArray included. The new tests, such as those using memory shortage or deadlines, probably call reportFromChild directly. I should check whether anything else relied on saveAndReport writing to the channel itself. Since it sits in the anonymous namespace, probably nothing does.

For tests, the existing save suites are the main check. They should pass unchanged: failure cases, read-only and others' files, device writes, the synced-folder cases. A direct test of reportFromChild is worth adding. It should check that work returning bytes with embedded zeros comes back intact, and that work that raises a signal reports that signal. It should also check that setup failures appear in the failure field rather than as a report.